The breakpoint-list parsing behind "--breakpoints" (a comma list, or "@FILE" with one value per line) lives entirely inside the option reader for table reduction. It cannot be reused anywhere else that needs to read the same kind of list, and it cannot be tested on its own. The parsing should be available as a standalone piece. The "--breakpoints" option must keep accepting exactly what it accepts today and reporting the same error messages.

Right now ReadBreakpoints first works out the text and the separator: a comma for the inline form, a newline and a remembered path for "@FILE". It then splits that text itself. For each item it strips a trailing '\r' and skips empty lines, but only in newline mode. It rejects anything that DecimalPrefixLength and ReadNumberField do not take whole. It requires each value to be strictly above the previous one, and it reports the earlier item's text in that error. Finally it complains when nothing was given. None of this depends on ReduceOptions except for the output vector, so I can move it into a function of its own, ParseBreakpointList(text, separator, out). It returns an optional problem string, and the caller keeps adding the "--breakpoints: " prefix.

The function stays separator-driven rather than being split into two entry points. That keeps the blank-line and CRLF tolerance tied to newline mode only, as it is today. A comma list with an empty item still fails as "'' is not a decimal number". The new function has to clear the output vector first, the way the inline code did. It also needs a header that TableOptions includes, and probably a build entry, which I still need to check. Tests should cover: CRLF file lines, blank lines in files but not in comma lists, non-increasing values with the previous item's original text in the message, trailing junk such as "1x", and an empty file giving "no breakpoint given".